The virtual X display is treated as ready as soon as its socket file appears. The server creates that socket before it actually accepts connections, so tools run right after startup can fail intermittently. Readiness should mean a client can really connect and talk to the display.

Right now `VirtualDisplay::Up()` only checks two things. The name must be non-empty, and `/tmp/.X11-unix/X<n>` must exist, where n is the name with its leading colon dropped. The X server creates that socket before it starts listening. So there is a window where `Up()` returns true but a client connection is refused. Whatever polls `Up()` then goes on and hits failures that depend on timing.

I am keeping the cheap socket check as a first gate and adding a real client round trip on top. The class already has `Tool()`, which runs an X tool against this display and returns its stdout. I will run `xwininfo -root` and require "Width:" in the output, because that only prints once the server answered a query. The socket check stays first so we don't spawn a process when nothing exists yet. The obvious cost is that `Up()` now launches a process on each call once the socket exists. That seems acceptable for a readiness poll, though I should check how often callers hit it. It also now depends on `xwininfo` being installed. A test should pin down that `Up()` is false until the server answers and true after.